When a library generation (several data folders searched as one) is opened or reopened, the panel still loads the catalog from a single data folder's catalog file. The library's folders should appear as one combined table of contents, so navigation covers every folder.

Today both CPanelLogic::LoadCatalog and CPanelLogic::Reopen call m_catalog.LoadCatalog on m_data->FileOf(CDataGeneration::File::kCatalog) directly. That is right for a single data folder. On a library, though, CCatalog now offers LoadLibrary, which takes one LibraryCatalogPart per folder: its catalog file, title, first library record and record count. CIndex already numbers records across the folders. So I put the choice in one helper, LoadCatalogOf(*m_data, m_catalog, listingFile), and call it from both places rather than repeating the branch. It picks the single-file load or builds the parts from the generation's members and calls LoadLibrary.

Building each part's firstRecord must match how the index numbers members. Otherwise pages shift wrongly. I probably need to check how CDataGeneration::Members exposes each folder's record count and title. A member's catalog that isn't open should make the load return false. That result still flows back through LoadCatalog, while Reopen ignores it as before. Tests should pin IsLibrary and FolderSlots after opening a library, shifted docIDs, and the plain single-folder path being unchanged.